When a run stages its pages, every page gets a staging file beside its final name the moment it is begun. Each write operation then reopens that file, appends to it and closes it again. That happens even when the finished page turns out to be byte-for-byte identical to the published one and is left untouched. A run that changes nothing still creates a file for every page and removes them all again, and it pays a reopen on every write. The goal is that a run that changes nothing creates no file at all. Staging, ordering and the manifest should behave as before.

Today Publication::Stage makes a staging file for every target at once and returns its name. The page writer opens a TextFile on that name in create mode for the head, and on every later operation it appends through FileOf. So a page's bytes always go to disk before anyone knows whether they differ from the published page. Only later does CompareWithPublished decide the page is unchanged and drop the file. The cost is file churn proportional to the number of pages, plus an open and close per operation, even on a run that alters nothing.

I want pages held in memory instead. I'll add StagePage and AppendToPage so the writer hands bytes over rather than a path. Each Staged entry gains a pending buffer, plus flags recording whether the file already holds the earlier bytes and whether the page is settled and compared. When the page completes, its pending bytes can be compared directly against the published file, and it is hashed with no staging file ever made. A page that differs is written out then. Pages are unbounded, so pending also goes to a staging file, created on demand, once it reaches a limit. The alternative would be a file per page opened lazily by the writer, but that still churns whenever bytes are written before they are compared. StagePage on a known target must discard pending and forget any spilled file contents, so the next write recreates the file rather than appending. A new target still checks that it is replaceable up front, so that failure stays where writing in place would have surfaced it. AppendToPage on an unknown, non-page or settled target raises file-not-found naming the target. FileOf keeps its meaning for other kinds.

The page writer needs a small output class wrapping either a plain file or the publication, and it should drop PageFile. Tests should pin down several cases: an unchanged rerun leaves no staging files, a changed page publishes the right bytes, a large page spills and still publishes correctly, restaging a page empties it, and appending to an unstaged page fails.